The failure cache tolerates bad failure counts. A record whose failure_count is a fraction, Infinity, NaN or 1e999 (which Python's JSON reader takes as floats) is carried forward and added to, so the cooling-off rule works from a nonsense number. A whole float like 2.0 keeps the record a float. Such counts should be treated as damage and start over from no record. Whole floats should count as integers, so the file always holds a JSON integer. Saving the cache must still leave the file readable by its owner alone.

Today previous_count rejects booleans and anything that is neither int nor float, and returns 0 for those. Every other int or float goes back unchanged. So 2.5, inf or nan from a hand-edited or foreign file becomes the base the next failure adds to. A float count also writes back as a float, and a non-finite one probably ends up as a token that strict JSON readers refuse. The file comment already says an unreadable record must never end a download, and a non-finite count does just that.

I narrow the accepted shapes. A true int (not bool) goes through PyNumber_Index, so an int subclass becomes a plain int. A float is accepted only if std::isfinite holds and it equals its floor. It is then turned into an int with PyLong_FromDouble. Anything else yields 0, as before. I check finiteness first because floor of inf is inf, and that would pass the equality test. 1e999 is already inf once parsed. Rejecting floats entirely would be simpler, but it would throw away a legitimate count of 2.0.

In save_failure_cache I drop the restrict_file_permissions call after rt::replace_file. The other writers that use replace_file or save_json_atomic drop it too. The comment on the constituent writer now says the file is its owner's alone, so the permission step probably now happens at write time. I still need to confirm that both replace_file and save_json_atomic create owner-only files.

Tests should pin these down. Counts of 2.0 and of an int subclass start from the matching plain int, and the saved file holds a JSON integer. Counts of 2.5, NaN, Infinity, 1e999, true or a string start from zero. The saved file's mode stays owner-only.